The service utility lacks several readers and helpers that the UI program already has: a sign-up field list reader that fills the registry, an update-check reader, string resources in the device language, density-specific bitmaps and wrapped-text height. Both programs should share the same behaviour for these. The service's own log lines also need to carry the exact reader names expected for encryption, device-id derivation and JSON replies. Its network-error reader must accept only "code" and "message" elements. Without this, the two programs drift apart and the service logs are inconsistent.

Today the service utility forwards most work to shared helpers and passes only its tag. AesEncrypt hands `TAG` to `CVKValueCipher::Encrypt`. The two device-id derivations hand `TAG` to `CVKDeviceIdDeriver::Derive`. `FlattenJsonReply` takes a log name from each caller ("ParseJsonAndAddRegistry", "ParseJsonNetError") and passes it on to `CVKJsonReply::FlattenFile`. The network-error reader calls `CVKXmlReply::GetValueofXmlElementForNetError` with no choice of element names, and that helper currently accepts "code" or "ErrorCode", and "message" or "ErrorDesc". The utility has no field-list reader, no update-check reader and nothing for texts or bitmaps.

The shared XML helper is gaining an `ErrorNames` parameter. With `ERROR_NAMES_WITH_ERRORCODE_ERRORDESC` it also accepts "ErrorCode" and "ErrorDesc"; with `ERROR_NAMES_CODE_MESSAGE` it accepts only "code" and "message". The service must pass one of these, and I pick `ERROR_NAMES_CODE_MESSAGE`, which is probably the form the service's replies use. This does change behaviour: a reply that carries only "ErrorCode" leaves `code` untouched. For the log lines, I give the cipher and the deriver explicit reader names: "esEncrypt", "getDUIDfromIM" and "getDUIDfromME". Those exact strings are what the log lines should show, though why they are cut that way is unclear. I drop the log-name parameter from `FlattenJsonReply` and pass `nullptr`, so the JSON reply lines carry the tag alone. I also add a comment at `TAG` explaining that the shared registry, cipher and reply helpers write the tag directly before their message. This contrasts with the UI program, which keeps a separate `HEAD` with a trailing blank for those helpers.

The new readers stay thin wrappers rather than copies. `XmlParsingToReg` constructs `names` with capacity 10 and calls `CVKXmlReply::ReadFieldList` with a lambda that writes each entry through `RegistryAddItem` into `fileName`. The header documents the sections as "Join" and "ListableField". The lambda discards the registry result on purpose, because a failed entry is only logged. `GetValueofXmlElementForUpdateCheck` forwards straight to the shared reader. The UI program's own field-reply and resource helpers are moving into shared code, so building on `CVKXmlReply` and `CVKLocalResources` keeps one implementation instead of two.

For texts and bitmaps I use `CVKLocalResources`. `GetLocalLanguage` returns an empty string and logs an exception when the resource lookup fails. `BitmapFromFilename` picks "/Res/ScreenDensity-Low/", "-Middle/" or "-High/" for a `CVKSvcSizeRepository::DEFAULT_FORM_W` of 240, 320 or 480. For any other width it uses no folder, so the path is the bare file name. `GetTotalStringHeight` maps the same widths, taken as 480, 320 and 240, to font sizes 40, 23 and 21, with 0 otherwise, and passes `DEFAULT_FORM_H` along with the tag for both log arguments.

The main edge case is that the size repository's numbers stay 0 in the running service, as the header records. Any call from the service therefore takes the default branches: a folderless bitmap path and a font size of 0. That is acceptable because the service's flow never calls these helpers. The header documents this, and the implementation must not invent a fallback.

Beyond this file, the header needs the new declarations, a forward declaration of `Graphics::Bitmap`, and the narrowed `FlattenJsonReply` signature. The UI program's call to `GetValueofXmlElementForNetError` also needs a look, since it must now choose an `ErrorNames` value too. Tests should pin down the following:
- the service's error reader ignores "ErrorCode" and "ErrorDesc";
- the exact log heads for encryption and device-id derivation;
- `XmlParsingToReg` count and names, with a registry write failure not changing the result;
- the bitmap path and font size for widths 240, 320, 480 and 0;
- `GetLocalLanguage` returning empty for a missing id.